The form's table border value is read from the variable "bold" up front, while the form is being read. A "bold" that is not a number therefore fails as a reading error. It should instead be read only when the table text is begun. Its failure should then carry the table-text phase's context, and a failure in an earlier phase, such as a zero width, should still win.

Right now read_form copies number_variable(state, "bold") into form_description::bold next to exact_grid. table_text then writes l.form.bold into the "\Tp0s0b…RD" header. The result is that a bad "bold" is reported with the reading context, ahead of any division-by-zero check on w or h. I'll drop the bold field from form_description and stop reading it in read_form. table_text will take the engine_state and read imbedded_number(state, "bold") at the point it builds the header, narrowed with int16_of_text. It already runs inside in_phase(table_context, …), so the error picks up that context with no extra wiring. Passing a precomputed value would not give that, because the read has to happen inside the phase.

Everything that built forms with form.bold = 1 has to change. In this test file, form_of drops that line, and the table, error and debug tests get a state where the builtin variables are initialised and "bold" is set to "1". The reading-failure test case for "bold" goes away. A new test should pin down the ordering: with w set to 0 and "bold" empty, the error is still division by zero with the reading context. With w at 100, the error is the non-numeric "bold" error with the after_scaling context. The header comments for construct_form and lay_out_form should describe the new timing.